The test that checks distributed data stays untouched when no writable data directory exists only uses a directory with permissions removed. That case is skipped under root, which writes there anyway, so root runs never cover it. The test needs a case that stays unwritable even for root.

The table of cases in this AvvioGui test currently sets XDG_DATA_HOME to a closed directory, expecting "Permission denied". It skips that case when `::access(chiusa.c_str(), W_OK) == 0`, because root ignores permission bits. Its other cases, a path through a normal file and no HOME at all, fail for reasons unrelated to write permission. So under root the "cannot write the data home" path probably goes untested. Adjusting permissions further cannot help, since root bypasses them.

A better case is a location that no user can write, not even root. Pointing XDG_DATA_HOME at a nonexistent path under /sys fits, because creating directories in sysfs fails for everyone. The exact errno is uncertain, so I match on the quoted path "/sys/velmorakov/VelmoraKOV/" followed by ": ", not on an error word. I still need to check how the code builds that path. Where /sys is absent or not sysfs, for example off Linux or in some containers, the case is skipped when "/sys/kernel" is not a directory. The test should confirm the distributed data stays unchanged and that the message names the path.